With the PDF option ticked, a page whose PDF cannot be written (for instance because something already sits at that path) must not leave the user believing the output succeeded. The report should fail, name the PDF file that could not be written along with the cause, show no success message, and produce no further PDFs after the failure.

Printing to PDF is split across two threads. The print engine runs on the window's thread, while the output job waits on its own thread. An error raised while writing the PDF therefore has to be carried back to the waiting job. Otherwise the job keeps going and reports success. I want the job to fail, with the engine's reason and the PDF path in the message. Logging the error and carrying on is the weaker choice. The existing test, PdfOptionIsOffByDefaultAndAddsAPdfBesideEachPage, shows that users expect a PDF beside every page, so a missing one should not be quiet. The job should also stop at the first failure rather than write more pages.

For the test, I can force the failure portably by creating a directory named 様式4.pdf in the work folder. Permission tricks can behave differently depending on platform or user. The test sets up the report, ticks chkPdf, clicks OutPut_html and then checks three things. The notifier's failures mention 様式4.pdf. Every notifier text is a failure. 様式3.pdf was never written.